The shared loopback test HTTP server only supports one answer per connection, so any test that needs HTTP keep-alive (several requests on the same connection, counting how many connections were opened, dropping a connection mid-stream) has to carry its own hand-written socket server. The keep-alive tests do exactly that, duplicating binding, accepting, request framing and teardown. The shared server should also be able to keep a connection open across many requests, tell the handler which connection a request arrived on, count accepted connections, and expose its port, so those tests can drop their private copy.

Today raw_server binds a loopback socket, accepts in a loop, and for each connection spawns a thread that runs serve with the single answer_fn set through set. That shape is one connection, one answer. It builds its URL straight from the port it got back from getsockname and does not keep the port itself. The keep-alive test file instead has a whole second server: its own socket setup, a pipe for stopping, an accept loop that numbers connections through an atomic accepted counter, and a serve loop that splits requests on "\r\n\r\n" and a Content-Length header, hands each body to a responder, and honours a drop counter that closes connections.

I want that second server gone. The cleanest route is to make raw_server able to run in a per-request mode, not to grow the keep-alive class or to parametrise the old serve. I'll add a request_fn type that receives the fd, the request body and the 1-based connection number, and returns false to close the connection. A new each_request setter stores it under the same lock_ as fn_. In loop I bump a public std::atomic<int> accepted before taking the lock, then pick serve_each when request_fn_ is set and serve otherwise. The existing set path keeps working for current callers.

serve_each carries over the keep-alive framing. It buffers input. It looks for the header end and reads Content-Length only if it appears before that point. It keeps calling recv until the full body is in, then cuts the request out of the buffer, so pipelined requests stay intact. It copies request_fn_ under the lock before calling it, so a test that swaps the handler cannot race with a call already running. When recv returns zero or fails, or when the handler returns false, it shuts the socket down with shutdown(c, SHUT_RDWR) and does not close it. Closing presumably stays with the destructor, which already tracks conns_; I should check that it still does. A request with no Content-Length counts as having an empty body, the same as before.

I also keep port_ as a member and add port(), because keep-alive tests that restart or aim at the same port need it, and the URL is built from that member. On the other side, keepalive_server becomes a thin wrapper around a raw_server member. Its constructor registers an each_request handler that applies the drop logic and its responder. Its private socket code, the stop pipe and the fcntl include go away. Anything that called its ok() or passed it a port needs a second look.

The tests should pin down three things. Several requests on one connection all get answered and accepted stays at 1. A handler returning false makes the client reconnect, and the connection number it receives goes up. Pipelined requests arriving in a single recv are still split correctly. The existing single-answer tests should pass without any change.